When a client such as a tracker or logger sends go-to commands back to back, hundreds a second, the GS-232 driver sometimes closes the serial line and reports a failure, even though the controller is still connected. Each command purges the input first, so a read notification can find nothing to read, and that gets treated as a broken port. A busy line should stay open: no failure message, the last target sent is the one the rotator ends up with, and polling and reading replies carry on afterwards.

Right now `TComPortBase::DeviceError` lets an error pass only when it is a `QSerialPort::ReadError` and `DeviceStillThere(Errno)` holds. `DeviceStillThere` answers true straight away for `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and otherwise polls the handle for `POLLHUP`, `POLLERR` or `POLLNVAL`. Anything else falls through and is reported through `ReportIdleFailure` as an idle failure.

My guess at the cause is this. When another handler in the same pass of the event loop (a purge started by the next command) empties the input before the port's read notification runs, the read would block. Qt then probably reports that as something other than a `ReadError`, most likely a `ResourceError`, and the port breaks. There is a second problem: Qt stops the read notifications on a resource error. So even if I just cleared the error, replies would stop being read and later polls would time out. Trusting errno inside `DeviceStillThere` is also wrong. A hang-up shows up as a read of 0 bytes, and that leaves errno as some earlier call set it, so a stale `EAGAIN` could hide a device that has really gone.

The approach I'll take has three parts. First, compute a would-block flag from errno in `DeviceError` and accept either a `ReadError` or a would-block error, but only if the handle itself still looks healthy. To support that, `DeviceStillThere` loses its errno parameter and decides from the handle alone. Second, after clearing a `ResourceError`, queue a call that starts reading again. Setting the read buffer size to its current value restarts the notifications without changing anything else, and the call only acts while the port is connected, not broken and still open. I prefer this to reopening the port or ignoring `ResourceError` wholesale, because a true hang-up must still be reported once.

The edge cases are a hang-up that coincides with a stale errno, and the queued resume arriving after the port has closed or broken. The handle poll covers the first case and the guards in the resume call cover the second. The header declaration of `DeviceStillThere` has to change to match, and the new resume method needs declaring.

For tests, the port level gets a case where a socket notifier registered before the port opens purges the input in the same pass. It should check that the port stays connected with no failures and still reads position replies afterwards. In this driver test file I want a burst test: open the rig, run one poll, then send 3000 `GoPreset` calls, letting events run for 2 ms after every 30.

The test asserts the driver stays active, and that the last `M` command the emulator received is the zero-padded last target. It also runs two more polls and asserts that no messages were logged and that `MoveTarget()` equals the last target. Filtering the commands needs `QRegularExpression`. I'll also let the formatter tidy a couple of case tables in this file.